Archive commands cannot report how far they have come, and there is no way to stop one from another thread while it runs. Callers such as a UI need to show progress on large adds and updates, and cancel cleanly without leaving a partial archive behind.

Today File::Read just forwards to ReadFile or ::read, and the 7z input sequence reads its sources through std::ifstream, so nothing counts the bytes that pass through. The zip and 7z writers already read everything through a few narrow points. I could thread a progress object through UpdateZip, Update7z and every helper below them. Instead I hook File::Read with a process-wide atomic pointer, so the writers count bytes and fail on cancel without knowing about it. The cost is one command at a time, so the setter hands back the previous value for the caller to restore. I also have to move the 7z InputSequence off ifstream onto File, or its reads would escape the counting.

A cancelled read returns -1 with ECANCELED, or ERROR_CANCELLED on Windows. The writer then fails, and the runner has to turn that failure into a cancel result. A cancel that arrives after the last read must still keep the temp file from being moved into place. Reads of zero or less are not counted. A test should pin down that done grows toward total, that cancel ends with the cancel code and no archive, and that the hook is cleared once the command finishes.